Searching the sky catalogues is slow. Every one-letter query rescans and refolds every star, deep-sky and constellation record, and a common letter pays a scan of the star names for each designation hit. The search should do that preparation once per session, after the catalogues have loaded, and each query should then cost only its scan and the writing of the page. The benchmark should measure that per-query cost.

Today this benchmark builds a BenchCatalog (120,000 stars, 8,000 deep-sky objects, 88 constellations) and calls BuildSearchPage with the raw star, deep-sky and label catalogues. Inside the engine, each candidate field is copied into a fixed buffer that is cleared before the copy and so terminated, and is folded per query when asked. For "a" each designation hit also paid a scan of the star names. The catalogues never change once loaded, so that copying and folding can be done once. The engine is therefore moving to a SearchIndex built from the three catalogues, and BuildSearchPage takes only the query, the match-case flag and the index. This benchmark has to follow the new signature.

I construct the index once, before the timing loop, because the dialog makes it at the first search and keeps it. Building it inside the loop would measure index construction rather than query cost. The other benchmark file gets its own BM_SearchIndex for the build, plus a plain-scan reference to compare against. The header comments need updating to say it is the index being searched and that it is built outside the loop. The stale remark about per-hit name scans should go. Both cases stay: "a" fills the page to its item limit, and "j" walks all five sections to their ends. The page_units counter lets a reviewer confirm that the pages still have the same size.